In the school start file, a campus's fourth programme (cuarta_carrera) can today be spelt in ways that collide with another programme once blanks, case and accents are ignored. The module lists now match programme names that way. So a name such as «Chéf» or «COMPUTACIÓN», or a second campus writing «DISEÑO» where the first wrote «Diseño», would silently share or break another programme's lists. The file should refuse such a line by its number and say how to write the name, and save nothing. Two campuses that write the same name identically must still be accepted.

The start-file check for cuarta_carrera already refuses a programme spelt differently from the schema's own. The existing table case "CHEF" against "Chef" gets the message that it names the lists of «Chef» (vModulosChef) and should be written Chef. That comparison probably folds only ASCII case. A capital beyond ASCII or an accent slips through, and nothing stops a campus from naming computing itself as its fourth programme.

This matters now because the module lists compare a module's programme trimmed and without case or accents, using the file's own functions. The shell and the upgrade of older databases both read them that way. Under that comparison «Chéf» and «Chef» are one programme, and so are «DISEÑO» and «Diseño». Each list is still a view named after the programme as written, vModulos plus the name, so two spellings would give two view names over the same modules. A fourth programme that folds to «Computacion» would land in the list every campus already has, vModulosComputacion.

I could quietly rewrite the name to the first spelling met. But the view and the session's programme come from what the user wrote, and changing it behind their back hides the conflict. Every other bad line in the file is refused by its number with "No se grabó nada." The same treatment fits here.

The check takes three shapes. First, a name that folds to the schema's programme but is spelt otherwise gets the message naming the lists of «Chef» and asking for the exact spelling, accents included. Second, a name that folds to computing, whether «Computacion» or «COMPUTACIÓN», is refused with the message that computing is the programme every campus has (vModulosComputacion) and the fourth programme takes another name. Third, across campuses, a later campus whose name folds to an earlier campus's but differs is refused at its own line, pointing at the earlier spelling. The case with a Spanish capital, «DISEÑO» after «Diseño», has to be caught. So does the accent-only case, «Química» after «Quimica». An identical name at two campuses stays accepted, since sharing a programme is legitimate.

The tests pin this down. In the table of single bad lines I add the accented Chef, plain Computacion and upper-case accented COMPUTACIÓN, each with its exact message. A second test builds a file with the first campus's programme replaced, including the "| Chef" module entries, and appends a second [plantel] block before [administrador]. It computes that block's cuarta_carrera line number by counting newlines and expects "Línea N:" plus the message plus "No se grabó nada.", or "(aceptado)" for the identical spelling.

Beyond this file, the views must really compare folded names, the upgrade must rewrite older campuses' lists the same way, and the record window should offer hand-added modules in any spelling. Those have their own tests. Here I only need the file to refuse spellings that those folded lists would merge.